The dialog classes do not follow one naming rule. Public accessors such as answeringList(), boxRadio() and folderEdit() are lower camel case, while private helpers such as OnMode() are upper camel case. That is the opposite of the project's convention. Public members should be upper camel case and private helpers lower camel case, so names read the same across dialogs and tests.

CWavFileDelDlg exposes its widgets through lower-camel-case getters: answeringList, extensionList, boxRadio, responseRadio, folderEdit, allButton and noneButton. Its public actions, such as OnDelete and Opened, are already upper camel case. Its private slot OnMode goes the other way. The sibling dialogs CSelDownDlg, CBoxNameChgDlg, CFolderSetDlg and CsvSetDlg have the same mix, so I am renaming across all of them in one sweep rather than piecemeal. The rule is that public API is upper camel case and private or protected helpers are lower camel case, which makes OnMode become onMode. The test-kit helpers, such as typeInto and utf8, break the same rule. I am choosing a pure rename over adding aliases, so the old names disappear entirely.

This is only a rename, so behaviour must not change. What matters is that every caller is updated: the tests, which reach the widgets through these getters, and probably some wiring in the .cpp files, such as connect calls to onMode. The existing dialog tests are what pin this down. They have to build against the new names and pass unchanged, with no new assertions needed.